Today `catalogo-ftp demo` only runs in the console, even on a machine with a display, so a newcomer never sees the program's window. Where windows can be shown, the demo should also open the sample shop's window, so the user can press "Enviar ahora" and watch the countdown.

Right now main sends `configurar`, `enviar` and `demo` to a QCoreApplication. Every other invocation builds a QApplication and runs the desktop start-up inline: it turns off quit-on-last-window-closed, checks the single instance, calls iniciar(), wires frmInicial's `descargada` to quit and aboutToQuit to Descargar, then runs exec. A windowed demo would need that same sequence after its send. Copying it would leave two versions to keep in step. So I am moving the sequence into this header's shell unit as ejecutarEscritorio, and main will just call it. It returns 1 when start-up ends the program, as main does today when there is no frmInicial. demoConVentana will do the demo's send and then run the window on the sample shop.

Whether to open a window has to be decided before any application object exists. I am adding hayPantalla for that. It returns true always on Windows and macOS. Elsewhere it needs an X11 or Wayland display to be named and Qt not told to draw offscreen, so headless runs and CI keep the console demo. The shell tests can then load the window on the demo's sample shop rather than a bare ini. The tests should pin down that window: title, catalogue name "datos1", and the countdown starting with the interval.